In the dispersion plot, hovering over a mark shows the hit's citation, but anywhere else in a row shows nothing. Users want to hover over the space between marks and see what that band of text holds for that key: its name, the number of hits and the rate per million words. The figures are already drawn in the picture but cannot be read by pointing at them. Outside the rows, no tooltip should appear.

Today `PlotView::TipAt` asks `HitAt` for the nearest mark and returns an empty string when there is none. `OnMotion` caches the hit index in `tipHit_` and updates the tooltip only when that index changes. Neither one knows about bands. The layout can locate a hit but not a band. So I will give `DispersionLayout` a `bandAt(x, y, row, band)` that maps the pointer to a row and a band. It rejects points above `rowTop`, outside `plotLeft`–`plotRight`, past the last row, or before the first band's start. It finds the band by converting x to a word offset and doing an upper_bound on `firstWord`. For the text I will pull the band/key/count/rate string that `drawDispersion` already builds for SVG shapes into `bandDescriptionBytes`, in the code page, and have the drawing convert it to UTF-8. That keeps the tooltip and the SVG from drifting apart.

In `TipAt`, a hit still wins, and a band is the fallback. I also have to guard against a missing `dispersion_` up front. Caching the hit index no longer works, because moving between bands changes the tip while the hit stays at -1. So I will cache the tooltip string itself in `tip_` and compare against that. Tests should pin down the band row and index, the exact description text, a false result left of `plotLeft`, and the panel tooltip between marks.